Operator permission checks on the server take raw positions in DSPERMISSAO as plain integers. That makes it easy to pass a wrong index, and the positions are not tied to what the client declares. Permission checks should name the authorization they mean and share its definition with the client. There should also be one place that answers whether an operator may change a menu's dishes or diners.

Today the operator-access class exposes Permite(int index). It tests that the index is in range and that the character at that position of the permission string is '1'. ExigePermissao takes a QList<int> of such positions, and TGuard holds them the same way. Any caller can hand in an arbitrary number. Nothing connects the index to the client's notion of an authorization. The client reads the same flags from CheckAutOper and GetCardapio by position, for example Autorizacoes.value(16).

I'll include rpc/contracts.h and switch Permite, ExigePermissao and TGuard::Permissions to rpc::TAutorizacao. The implementation maps each value through rpc::Posicao and keeps the existing range check, so an out-of-range position is still refused rather than read.

I'm adding PodeMudarCardapio, which ORs IncluirPrato, AlterarPrato, ExcluirPrato, AlterarComEstDia and AlterarComEstPrat. This avoids repeating that combination wherever menu editing is gated.

Every guard declaration and caller that passes ints has to be converted. Tests should pin each enumerator to its expected position and check that a short permission string denies access. They should also check that PodeMudarCardapio is true when any one of the five flags is set.